The payload arena that holds a packet queue's buffers has no ceiling. When the host hands over packets faster than the writer drains them, every new block is fresh memory, so the backlog can climb into gigabytes. Each fresh page is also faulted in on the host's own thread, which costs several microseconds per fault in a virtual machine. I want the queue's payload memory bounded and already faulted in before producers need it. A host running ahead of real time, such as a remux, should be held back until the writer catches up. A live host should never be blocked: it gets a limited extra allowance, and past that its payloads are refused rather than letting memory grow.

Today `TakeBlock` reuses a drained block if one of at most `kMaxFreeBlocks` is waiting. Otherwise it maps a new `MappedMemory` block of `kAlignment` bytes. If that fails, `Allocate` quietly falls back to `av_buffer_alloc`. Nothing limits how many blocks can be in use at once. The first write into each new block faults its pages in on whichever thread is copying the payload, and that is the host's thread. So there are two separate problems: unbounded growth during a burst, and page faults on the producer.

I will replace the per-block mappings with a single reservation for the whole pool. It is mapped lazily on first use, so a queue that never carries media costs nothing. Blocks become indices into it. I am shrinking the block size to 256 KiB. Huge-page advice still applies to the reservation as a whole, so small blocks do not lose it, and drained blocks are reused at a finer grain. If the reservation fails, `blockCount` drops to zero and every block becomes an overflow block.

The pages get touched ahead of need by the consumer, in a new `KeepWarm`. It claims a range past `touchedEnd` under the lock, writes one zero per 4 KiB page with the lock released, then pushes those indices onto the warm stack with the lowest on top. Writing zero is harmless because untouched pages already read as zeros. Drained blocks go back on the same stack and are taken most recent first, so a live recording keeps cycling through a handful of hot blocks. If the warm stack is empty, a producer can still take an untouched block itself, and that is counted as cold. `KeepWarm` reads `warmCount` and `reserved` as atomics so it can return early without taking the lock.

When the pool is fully in use, a `BeyondPool` callback decides what happens. With `kWait`, the producer waits on an auto-reset event that `FreeBlock` and `KeepWarm` set when `waiters` is non-zero. It also wakes every 1 ms in case another producer won the drained block, and it gives up after `kMaxWait`. With `kOverflow`, or after the wait times out, the block comes from `av_malloc` and is returned to the system once drained. These overflow blocks are counted against `overflowLimit`, and past it the request is refused. I am deliberately dropping the heap fallback in `Allocate`: a refusal now returns null. Otherwise the cap would mean nothing. Oversized requests still go to `av_buffer_alloc`.

There are several edge cases. If `av_buffer_create` fails after a block is taken, the block has to go back through `FreeBlock` so the in-use or overflow counts stay right. A failed `av_malloc` has to undo its overflow count. The pool stays behind a `shared_ptr`, so buffers that outlive the arena can still return their blocks. `Allocate` now drops the current block before taking the next, so a refusal leaves `current_` null and the next call simply tries again.

Elsewhere, the header needs its new constants, the `Counts` struct and the constructor arguments. The queue and the intake probably need to pass a pool size and a choice, and to report a refused copy; that needs a look. For tests, I want to pin down a few things. No block is warmed before first use. After `KeepWarm`, the next `kWarmSpareBlocks` blocks arrive warm rather than cold. A drained block comes back from its start. `kWait` keeps a burst within a small pool against a slow writer with every packet written in order. `kOverflow` never blocks and refuses past its limit.